The IP-lookup test for a non-200 status followed by a hanging endpoint sets a 10-second time-out, so every run sits idle for that long before the hang is cut off. It should finish quickly while still passing reliably on slow, loaded machines.

StatusOtherThan200SkipsAndHangsTimeOut first checks that IpUtils::kTimeout is still 1000 ms. It then raises the time-out through setTimeoutForTesting to 10 seconds and scripts a 204 route with an empty body, followed by a hang. The hang cannot end before the time-out, so the test always costs roughly that long. The comment on the 10 s figure says 3 s was not long enough for loopback TLS on two busy cores. I am now reworking the test timing elsewhere. FastTimers will keep real time-out lengths unless a test names one to shorten, and the pipe client tests will get a long default time-out. That should remove much of the load-induced flakiness, so 3 seconds probably leaves enough margin here.

I still prefer a generous fixed value over going back to 1000 ms. The handshake to the endpoint that answers 204 has to finish inside this same window, and a short value would bring back the flakiness. The comment should drop the remark that 3 s was too short and say only what the value has to satisfy. The test should continue to pin down three things: the 204 is skipped, the hang is cut off by the time-out, and kTimeout itself is unchanged.